Undo and Redo can only be reached from the Edit menu and the keyboard; the toolbar has no buttons for them. Add Undo and Redo buttons at the end of the toolbar. Like the menu items, they should name the step they take back or redo and be grayed when there is none. Every way of undoing should behave the same. Two steps also need fixing. Undoing a font merge should bring back the journal as it was before the merge. A pattern-file read should record only what it changes, which is which characters are enabled.

Right now `addUndoItems` puts Undo and Redo at the top of the Edit menu and adds window-wide accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The items and the keys are wired straight to `QUndoStack::undo` and `redo`. A local `update` lambda relabels and enables the items. It runs once at setup and again on `indexChanged` and `cleanChanged`. The toolbar is built only from `SHELL_aToolbar`, so the history has no buttons.

I'll add a second table, `SHELL_aUndoToolbar`, and build it after the existing rows in `buildToolBar`. It holds a separator, then Undo, then Redo, with images after the existing strip. The loop handles it the same way as the main table: a negative image means a separator, and each button goes into `toolbarActions_` keyed by its id. I'll also give the history real command ids, `ID_UNDO` and `ID_REDO`, and handle them in `dispatchCommand`. Menu items, buttons and accelerators then all call `runCommand` with the same id. That is better than giving the buttons their own `QUndoStack` connections. There will be one path, and it probably gets whatever bookkeeping `runCommand` does around other commands.

Giving the menu items `kIdProperty` has a side effect. `applyMenuState` would start overriding their enabled state with `SHELL_IsMenuItemEnabled`, and `applyToolbarState` would do the same to the buttons. Both have to skip `ID_UNDO` and `ID_REDO`, because the undo stack decides whether these are enabled, not the state of the font. There is also an ordering problem. The constructor calls `buildMenus` before `buildToolBar`, so the update lambda probably first runs while `toolbarActions_` is still empty. The lambda will check each button for null and skip any that is missing. I'll store the lambda in an `updateUndoState_` member and call it once more after `buildToolBar`, so the buttons start with the right state and tooltips. The buttons get "Undo <step>" or plain "Undo" as both their text and their tooltip. Their enabled state follows `canUndo` and `canRedo`.

Reading a pattern file currently records `EDIT_ScopeRange` over every code. That probably copies pixel data the operation never touches. A pattern file only enables characters, so `EDIT_ScopeEnabled` over the same range is enough, and the step then holds only flags. The document side's `Unchanged` check needs to look at the flag records as well, or a pattern read that changed only flags could be mistaken for a no-op.

Merging a font is in the window today. It reads the C or XBF file, hands the font to `pDocument_->mergeFont` and deletes the source. Reading a merged file clears the journal before the edit record begins, so undo can't bring the old journal back. I'll pass the path and the format to `pDocument_->mergeFile`, so the document can read the file itself. It can keep the journal from before the read and pass it to `pushStep`, which puts it in the record when the scope replaces the journal. I still need to check that `mergeFile` handles a file that fails to read the same way the current early return does.

The tests should cover several things. The last four toolbar actions should be the show-all button, a separator, Undo and Redo. The buttons should be disabled when the history is empty, and their tooltips should name the step after an edit. Clicking a button, choosing a menu item or pressing a key should all undo the same step. Undoing a merge or a pattern read should restore the font, the journal and the written C file exactly. The snapshot now compares the C file as well, which catches a difference the font copy alone would miss.